When a member picks a photo for an activity task and leaves the activity screen before the upload finishes, the picture still lands in the object store, but the task is never submitted. The member's work is lost and they get no word about it. The submission should go through anyway. Its outcome should appear over whatever page is showing: success, the server's refusal text, or a lost log-in, which also forgets the token and brings up the log-in screen. No task list should be reloaded, and the screen should be released afterwards. If the log-in token is gone when the upload finishes, the upload notice should disappear and nothing should be submitted.

Today the activity screen starts the object-store upload. When the upload completes, it submits the task with kDoTask only if the screen still exists. The current test, LeavingDuringAnUploadIsSafe, records exactly that behaviour. The store's signature is delayed, the member pops the screen, the screen expires, and the upload finishes with one object in the store. Zero kDoTask requests follow, and the navigation stack is back on "首页". So the photo is stored but orphaned, and the member never learns that their task was not handed in.

The cause is almost certainly the completion path. It probably holds the controller only weakly, or checks that the controller is still alive, and gives up when the member has left. Dropping the submission looked tidy because there is no list left to refresh. But that ties delivery of the member's work to which page happens to be on screen. I want the completion to keep the controller alive until the submission's answer has been shown and the alert answered. After that, nothing should hold it.

The other option the code suggests is moving submission out of the controller into some service. That is a bigger restructuring. It would also duplicate the alert and log-in-failure handling that the controller already gets from BaseViewController. Keeping the controller alive a little longer reuses that handling as it is. The cost is lifetime: the chain must release the screen once the alert is dismissed. The test has to prove that with a weak pointer that expires afterwards, or the fix would just trade a lost submission for a leak.

There are several edge cases to cover. On acceptance, the success alert appears with the screen's success tag. On refusal, a "警告" alert shows the server's txt with no tag. On code -1, a "警告" alert carries BaseViewController::LoginFailureAlertTag. Answering it must clear the token and present the log-in screen over the navigation controller, even though the activity screen is gone. In every case the tasks list must not be requested again, since there is no table to refresh. Another edge is the token vanishing while the upload is under way. The submission cannot be sent then, but the "uploading" notice must not linger. So the notice view, found by its tag, should be removed and no kDoTask sent.

For the tests, I am pulling the delayed-signature setup into a signLate helper on the fixture, since both new tests need it. I am replacing the old test with a table-driven one over the accepted, refused and log-in-lost cases. It checks that kDoTask carries taskId 1001 and a data name that exists in the store. It also checks that the alert sits over a stack showing only "首页", and that the title, message and tag match. The tasks request count must stay at 1. After the alert is answered, the log-in case must show the presented screen and a cleared token, and the screen's weak pointer must expire. Each iteration resets the token, clears the requests and tears down the root and navigation controller so the cases do not leak into each other. The test file needs the BaseViewController header for the log-in tag.

The second test covers the missing-token path. It asserts the notice is present once the signature is requested. It then removes the token and waits for the notice to go. Finally it checks that no kDoTask was sent.